When a TNEF message carries only a plain-text body, the rules turn that text into an HTML body before footing it, and nothing bounds how large that HTML may grow. RTF bodies already stop at what the message may hold and let the message go on unchanged with a logged reason. A very large plain-text body gets no such limit, so its HTML can grow far past that size in memory. Plain-text bodies should follow the same rule: past the limit, the message passes unchanged, unfooted, with the reason logged. Within it, they are footed as before.

Today the RTF path has a ceiling that the service reports through GetMaxRtfTextSize. The post-categorize tests pin it down. An RTF body that decompresses past what the message may hold, or past its header's declared size, leaves the message status at 0, logs "Error while processing rules: ..." and puts nothing in Pickup. The plain-text path is different. MakePlainTextHtml takes only the text, whether it is Unicode, and the code page. HtmlOfBytes reserves the text size plus a sixteenth and escapes every byte in one loop. HtmlOfUnicode converts pieces of kPieceUnits and appends them to a string with no bound. Whatever the body's size, the whole HTML ends up in memory.

That matters because the sizing comment on the service already counts five bytes per byte of RTF text while it is footed. The HTML made of plain text costs about the same while it is footed, and it is written back after the rule runs. Escaping also expands the text. An input-size check would not give the HTML's size, so the bound has to apply to the output.

My plan is to widen the existing limit rather than add a second one. I rename GetMaxRtfTextSize to GetMaxBodyTextSize and reword its comment to cover both RTF text and HTML made of plain text. The copier then passes that limit into MakePlainTextHtml as a new limit parameter. Inside, HtmlOfBytes escapes in pieces of kPieceBytes and checks the size after each piece. HtmlOfUnicode does the same after each converted piece. When the HTML passes the limit, both throw Error::KvExceptionText with "The HTML body made of the plain-text body is larger than N bytes, the most this message may hold." It is the same exception type the unreadable-code-page case already raises, so the rules' existing error handling probably carries it to the log unchanged. The output is allowed to overshoot by at most one piece before it stops, and it is never held whole. I cap each reserve at the limit so the reserve alone cannot allocate past it.

Edge cases: the closing tag can push an in-bounds body over, so the check has to run after kClose is appended as well. HTML of exactly the limit is made, and one byte less is refused. Text in a code page that the HTML is not written in is widened whole before escaping. That path needs its own up-front refusal when the text is already longer than the limit. The copier's tests cover that with code page 50220 and skip it where the platform cannot read that code page. The test context needs a maxBodyText so the copier tests can set a small limit.

For this file, the existing TnefMessage builds only an RTF property list. I split out TnefMessageOf, which wraps any property list in the MIME headers and TNEF stream, and keep TnefMessage on top of it. PlainTextTnefMessage builds a PR_INTERNET_CPID of 1251 and a PT_STRING8 PR_BODY of the requested size by repeating a fixed line. The closing zero is counted in the length and padded to four bytes. I choose 1251 probably because it is a code page the HTML can be written in as it is, so the bytes path is exercised.

The bounds test then takes whole messages instead of RTF bodies and gains a 13 MiB plain-text case. Per the existing comment, its HTML exceeds 12 MiB and a thirty-second of the message. It must leave status 0, log the new reason and leave Pickup empty. Afterwards, a 1 MiB plain-text message must still be footed, bringing Pickup to two files.